Readouts get their text and background colours set again with every sample, even when the colour has not changed. Each of these calls still replaces the widget palette and costs a change event. When the colour is already in place, setting it again should do nothing, so fast measurement loops don't waste UI work.

Right now Platform::setTextColor copies the widget's palette and sets the text role colour for both the Active and Inactive groups. It then calls setPalette, and it does this unconditionally. setBackgroundColor also always sets the palette. For the Window role it also turns on autoFillBackground. Readouts are recoloured with every sample, so the same colour keeps getting reapplied, and each time the widget gets a palette change. The fix is an early return when nothing would change. For text, that means both the Active and Inactive colours already match the requested colour.

Background needs more care. A matching colour alone is not enough when the role is Window. If autoFillBackground is still off, I must still go through the normal path so that it gets switched on. I compare using pal.color(role), which reads the current group. Tests should check that repeated identical calls cause no palette change event. They should also check that a first call with an already-matching Window colour still enables auto-fill.